Two tests, the one about a folder vanishing under a running player and the one about a second player on the same data, each start a real-time player as a child process with the same dozen lines of posix_spawn setup. Standard output goes to /dev/null and standard error to a file. That duplication is easy to get subtly wrong when copied again. The shared test helper header should offer a single way to start such a child so that tests stay short and consistent.

Both tests build an argv vector from a string vector by hand. They set up file actions that open /dev/null on fd 1 and a truncated, created error file on fd 2, call posix_spawn with environ, destroy the actions and assert that the call returned 0. The process has to be a real child of the test, because the tests later waitpid on it and signal it. The test helper header already runs commands through RunCmd, but that probably goes through a shell and waits, which does not fit here. So I am adding a small inline SpawnChild to the header. It takes the arguments by value, because posix_spawn wants mutable char pointers and the copy owns them. It takes the error-file path and returns the pid, or -1 on failure, so callers check that it is greater than 0 instead of checking the spawn result.

The header needs spawn.h for posix_spawn and fcntl.h for O_WRONLY and friends. I pass argv[0] as the path, so the callers' first argument must be the full binary path. That holds for both. The two tests then shrink to one call each, and their own includes of spawn.h and fcntl.h may no longer be needed, which I should check. The existing tests already cover the behaviour: each waits for the "file: readme.txt" line in the error file, which shows that stderr redirection works.